Today a BMP can only be loaded by picking it in the Load dialog. Both programs should also open a picture passed on the command line or dragged onto the window. Such a load must behave exactly like Load: the same error messages for a refused file, and the same title and state afterwards. The Load and Save dialogs should open in the folder of the last loaded file. A new picture should appear from its starting scroll position, and slow loads and processing should show a wait cursor.

Right now the shared frame's LoadChosenFile runs the open dialog and the reader in one step, and it takes the title from dlg.GetFileTitle. Each program's CMainFrame maps ID_FILE_LOAD to its own OnFileLoad, which calls that helper. So there is no way to load a path that did not come from the dialog. I'll split the work. The shared frame owns OnFileLoad, which runs the dialog and hands the path to a new pure virtual LoadFile. Each program overrides LoadFile, keeping its own follow-up, such as resetting the noise level in one of them. Their common step, ReadFile, takes a path and derives the title with AfxGetFileTitle. I'm making LoadFile virtual rather than keeping per-program command handlers, because then a drop and the command line can reach the same code. ReadFile also records the file's folder, which both dialogs use as lpstrInitialDir, and resets the view's scroll.

Several edge cases follow from this. A refused file must leave the remembered folder and the title untouched, so both are set only after LoadBmp succeeds. A relative command-line path gets resolved to an absolute folder. If the working folder is unavailable the folder is left empty and the dialog opens wherever it normally would. For a drop, I take the first name ending in .bmp in any letter case, matching the dialog's filter, and ignore everything else. The window layer needs DragAcceptFiles and WM_DROPFILES routing. The frame probably has to call DragAcceptFiles when it is created, and the application's command-line handling still needs a look. Tests should check that a drop of a non-BMP followed by a BMP loads the BMP, that an uppercase .BMP loads, that a drop with no BMP changes nothing, that a refused file keeps the old folder and title, and that the next dialog starts in the loaded file's folder.